The standard definitions bundled with the app leave parameter server system commands 1 to 6 unnamed, because the reference definitions fold them into the reserved range 0–63. Device descriptions that point at commands 3 and 4 with a StdSingleValueRef therefore never resolve, and block parameterisation is not detected. The definitions should name these commands, and the existing check against the reference definitions must keep passing. Separately, there is no check that every standard variable, datatype, event, error type and unit referenced by the version 1.1 descriptions in the corpus exists in our definitions.

The comparison test loads the reference file from the corpus and our file from the resource folder. It reduces both to definitions of one kind and reports entries that are missing or differ. When STD_D_SystemCommand gains named SingleValues for 1 to 6, and its reserved range is probably split into 0–0 and 7–63 around them, that datatype no longer matches the reference's single 0–63 range. The test would flag it, even though the extra names are deliberate and the rest still has to match the reference.

I could exempt STD_D_SystemCommand from the comparison entirely. That would also stop checking 128–131 and the parts of the datatype that should stay identical. Instead I fold our document back before comparing: on that datatype only, I drop SingleValues whose value is at most the parameter server command count of 6. I widen the range starting at "0" to an upper value of 63 and drop the range starting at 7. The result should equal the reference, and any other drift still shows up. The comparison takes a copy of the document, so loading and folding stay one expression. Removing children while iterating is fine as long as childElements returns a collected list rather than a live node list. That still needs a look, and so does whether our file really uses those range bounds.

A second test pins the intent directly. It reads the SingleValue values of STD_D_SystemCommand in document order and compares them to 1 through 6 followed by 128 through 131. The folded comparison stays lenient about the named commands, so without this test someone could delete them and nothing would fail. Block parameterisation depends on 3 and 4 being present.

The bigger gap is that nothing checks the corpus against our definitions from the device side. I walk every .xml file under the corpus path and skip the standard folder. With a stream reader I keep only files whose root element is IODevice in the IODD 1.1 namespace, so other versions and non-description files drop out cheaply. For each description I check each StdVariableRef id against our variable ids. Those keys carry an "@" suffix, so I take the section before it. StdEventRef codes go against events. A StdErrorTypeRef key is built from the code and additionalCode, with the code defaulting to 128 when it is absent. Any element with a unitCode attribute is checked against the units file.

DatatypeRef can point either at the standard datatypes or at a Datatype the description declares itself, possibly later in the file. So I collect the refs and the own ids during the pass and resolve them only at the end. Failures are gathered with the file name and reported together, which gives one readable failure instead of stopping at the first. I also require that at least one description was examined, so an empty or misplaced corpus cannot pass silently. Both corpus tests skip when the corpus is absent.

The definitions resource itself changes alongside this. It needs the named commands and the split range; these tests only describe and protect that change. New includes are needed for the directory iterator and the stream reader. I also add constants for the 1.1 namespace and the command count.